Shortening a long word by cutting out its middle gets slow as the word grows. Every character dropped costs another measurement of the whole text, so a long path or name costs roughly its length in measurements each time it is drawn. It should keep exactly the same result, the word's start and end around the ellipsis, but need far fewer measurements.

Today `shortenMiddle` starts with `head = n / 2` and `tail = n - head` characters around `ellipsis`. It then loops: while the text is wider than `width` and more than two characters remain, it takes one character from the longer side and measures the whole text again. That is one `getTextExtent` per character dropped, on text that is itself long, so the cost grows quickly with word length. The loop always leaves `tail` equal to `head` or one more. So the shown text depends only on how many characters are kept: `kept / 2` from the start and the rest from the end.

That makes this a search over one number. Keeping one more character never makes the text narrower, so I can halve between 2 and `n` and look for the largest count that fits. That takes about as many measures as `n` has binary digits. This is the same halving the list view's path fitting uses. Words of two or fewer characters are still returned whole. If even two characters are too wide, `low` stays at 2 and that text is shown anyway, as before. I use `low + (high - low + 1) / 2` so the midpoint rounds up and the loop terminates. A test should check four things: the result fits, one more character would not fit, the split puts the extra character at the end, and a very narrow width still gives the two-character form.